The shared data model (the data set, the band palette, the analysis tables and the number texts) lives under a "monitor" directory and namespace, the stability analysis under "stability", and the monitored-file reader under "monitor" as well. These names no longer say what the code is. The model should live under `model`, the analysis under `analysis` and the CSV reading under `csv`, both as directories and as namespaces. The plot test window helper, the other tests and the benchmarks need to follow the new layout so they still build and behave as before.

This test helper, PlotTestWindow, includes the data-model headers from the "monitor/" path and StabilityAnalysis.h from "stability/". It fills a monitor::DataSet in analyse(). It copies its kBandColors from monitor::kBandPalette. It then calls monitor::recreateAnalysisTables and stability::AnalyseStability with a monitor::BandLimits of 1, 1.8, 3.2, 5.7 and 10. Once the headers move to model/ and analysis/ and the namespaces are renamed to match, none of those names resolve any more, so the helper stops compiling.

The fix here is mechanical. I change the four model includes to "model/…", the analysis include to "analysis/…", and every monitor:: or stability:: qualifier to model:: or analysis::. I could add namespace aliases or forwarding headers under the old paths so the callers stay as they are. That would leave two names for the same thing, and the point of the rename is to drop the misleading ones, so I update the callers directly. The results/ and ui/ includes, the band limits, the filling of RawVal and the rest of the logic stay as they are. The types only move, so behaviour should not change.

The same edit is needed wherever these names appear. That means the RForm gesture test, the long-data-set RForm test, and the plot and stability benchmarks. In the standalone plot tool, readMonitoredFile and MonitoredFileRead move to csv::. I should grep for any remaining "monitor/" or "stability/" includes and stray qualifiers, and check the build files for the renamed directories. No new test is needed. The existing plot and gesture tests passing unchanged is what shows the rename kept the behaviour.